Every message box treats its text and caption as Windows-1252 and converts them before showing them. That is correct for text from a design file, but many boxes show file names or system messages that are already UTF-8. A name like "Präsentation.vmd" gets converted a second time and comes out garbled. Boxes that carry file names should show those names exactly as they are.

Today the console backend always runs both the caption and the text through cp1252ToUtf8. The header also says the arguments to messageBox are Windows-1252 bytes. Callers such as ProductionManager::open put path_ in the caption, and the image export puts file names in the text. Those strings are the file system's UTF-8 bytes, so "ä" (C3 A4) comes out as two Latin-1 characters. I could convert the names to Windows-1252 before building the message, but not every UTF-8 name can be converted that way. Tagging the box is simpler. I'll add an encoding field to MessageBoxStyle that defaults to Windows-1252, so existing design-text callers don't change. I'll also add one function that returns the shown text as UTF-8. Then every backend decides the same way instead of each calling cp1252ToUtf8 itself.

The encoding applies to the whole box, text and caption together. A box that mixes design text with a file name would still be wrong. Callers that show file names need to pass a UTF-8 style, probably through a small helper. The tests should cover both cases: "\xC4rger" with caption "Men\xFC" is converted, and a UTF-8 caption "Präsentation.vmd" is printed byte for byte. The image-export tests should also check that the progressive-JPEG box carries the UTF-8 encoding.